alsa-lib's messages currently go into an error log of their own. That log adds nothing: when an ALSA port fails, RtMidi already reports the failure, so the same problem shows up twice or as library noise. alsa-lib should be kept quiet altogether. FluidSynth and JACK errors should still be recorded as they are now.

Right now PrepareSoundLibraries installs RecordAlsaError as alsa-lib's error handler. That handler formats the printf-style message into a 512-byte buffer with vsnprintf and stores the text in a function-local static log returned by AlsaErrors. A failing ALSA port already comes back to us through RtMidi, so this log only repeats what RtMidi says, or records chatter nobody acts on. I'll replace the handler with one that ignores everything, keeping the same variadic signature snd_lib_error_set_handler expects. Passing a null handler probably just restores alsa-lib's default, which prints to stderr, so I'm not doing that.

With the handler doing nothing, AlsaErrors has no use. I'll remove it along with its declaration in the header, and drop the cstdarg and cstdio includes that only the formatting needed. Any caller of AlsaErrors still needs checking, since those will no longer compile. The header comment should say that alsa-lib output is dropped and why. The FluidSynth and JACK handlers, and the once-only setup, stay exactly as they are. A test should confirm that a triggered ALSA error leaves the FluidSynth and JACK logs unchanged.